The store helpers in our test support can report a key as stored when it never reached the disk. `storeLines()` reads through a system-scope QSettings for the same store that the code under test uses, so it can be answered from the in-process cache. A test of "this setting was persisted" can pass even though nothing was written. I want `storeLines()` to reflect only what is actually in the store file after a sync. While doing this, the support code should lose its duplicated store accessor and the helpers that a single caller no longer needs.

Today this support file builds its own `sharedStore()`: a NativeFormat, SystemScope QSettings for "Vorlant". The environment helper defines an identical private copy for `clearStore()` and `storeFilePath()`. `storeLines()` constructs one of these and passes it to `linesOf`, which walks `allKeys()`. Objects for the same scope and organisation probably share QSettings' internal per-file cache in the process. That means `storeLines()` can see values the code under test set but never flushed. It is exactly the wrong oracle for a test about persistence.

The fix I want is to make `storeLines()` read bytes rather than a settings object. I sync the store, take the file's contents, and write them to a file in a fresh `QTemporaryDir`. Then I open that copy as an IniFormat QSettings. The copy lives at a path no one else has opened, so there is no cache to share, and whatever it lists came from disk. `syncedStoreBytes()` already does the sync-and-read part, so I reuse it.

I considered simply calling `sync()` before reading, or deleting and recreating the QSettings object. Neither guarantees a cold read, because QSettings decides whether to re-read based on size and modification time. The existing fixture loader already has to fight that by stamping each copy with its own time. A separate path avoids the question entirely. If the temporary copy cannot be opened, `storeLines()` returns an empty list. A test comparing against expected lines then fails loudly rather than silently passing.

With that, `linesOf` is better taking a path and opening the file itself as IniFormat. `fixtureLines` becomes a one-liner over the fixture path. Reading a whole file appears three times: the fixture, the synced store and the autostart file. I fold those into one small `contents()` helper that returns a null QByteArray when the file cannot be opened. `loadStoreFixture` then treats a null result as failure. I should check what `readAll()` returns for an empty fixture file, since an empty-but-null result would make an empty fixture count as missing. The timestamp trick only has one user, so it moves into `loadStoreFixture` with its explanatory comment. I keep its 2001 base date and per-copy second offset exactly, because that is what keeps two same-size fixtures from looking alike to QSettings.

The duplicated accessor goes away. The environment support should expose the store constructor once, which `clearStore()`, `storeFilePath()` and this file all use, and it will also offer a snapshot of the store as a map for callers that want values rather than lines. `removeAutostartFile()` is only a wrapper around `QFile::remove` on the autostart path. The autostart test's `init()` can call that directly, so the helper goes. I need to check that no other test still calls it and that the header declaration goes with it.

For tests, the point to pin down is that `storeLines()` disagrees with the in-memory store when a value was set but not synced. It should agree once the value is written. Existing fixture round-trips through `loadStoreFixture` and `fixtureLines` must keep comparing equal. Loading two different fixtures of the same size in a row must still be picked up, which is the case the timestamp stamping exists for.